The black-body form still keeps its own clipboard-copy helper and passes the maximum ordinate into the stored-background repaint even though that repaint does not need it. Tidy this form so it carries only what it actually uses, without changing how option toggles and redraws behave.

Right now chkOption_Click calls RepaintStoredBackground(*this, m_ordonneeMax). If that fails, it refreshes m_picBlackBody and returns. Restoring a stored background should not depend on the vertical scale; only FullRedraw uses m_ordonneeMax. So I drop that argument and keep m_ordonneeMax for FullRedraw in fullRedraw(). The class also has putOnClipboard, which clears vb::services().clipboard and then sets the image. That is the only reason this file includes the services header. Clipboard copying probably belongs in shared code now, so I delete the method and the include.

Other things have to change with it. The RepaintStoredBackground declaration and definition must take just the form. The putOnClipboard declaration has to go from the header. Any callers, probably copy menu handlers, need to be moved to whatever shared path handles copying. I still need to check that nothing else in this file relies on the services include. For tests, I would check two things. An option click with a stored background should repaint the same as before. An option click without one should still just refresh the picture box. Copying should still put the image on the clipboard.